Several test suites (demo-frame rendering, window view, the render-window smoke test, routing with and without overlays) each repeat the same setup. They write the demo city map into a temp folder, sometimes add the map-text font, and fill in the same folder, map name and city-centre coordinates by hand. The setup should be shared so the suites stay consistent and are simpler to change.

Right now the DemoFrame fixture's SetUp calls mapgen::WriteDemoCity with CityOptions{10, 1} into democity.dcm and then writes system.oaf from testsupport::MapTextFontBytes(). Options() builds RenderOptions by hand, setting folder, map "democity" and the kCityLatitudeDeg/kCityLongitudeDeg centre. The window view tests, the smoke test and both route fixtures paste near-identical code. The routes all use the same from/to offsets, and the window setups use the same 25000 scale at 240×320. When the city parameters or file names change, every copy has to change with them.

I'll add one test-support header that provides two folder writers, one for the map alone and one that also writes the font, plus prebuilt option sets for a view, a window and a route. DemoFrame then needs only the drawing-folder writer and the view preset, and it still overrides scale, width, height and night per call. That lets it drop its includes of MapTextSetup, CityFrame and DemoCity. I keep the two writers separate because the route tests and the GPS replay test don't need the font. Dropping the error string means a failed write reports only the false result, which is probably acceptable here. The golden images should stay the same, since the city, the font and the centre don't change.